The pocket window builds its menu bar by hand, item by item, and keeps its own map from commands to actions. It should instead be driven by the game's command table through the shared Qt menu layer, so that captions, checkable items and enabled or checked state always match what the game reports, in every language.

Today `createMenus` walks the core's menus for the current language. For each item it creates a `QAction`, sets whether it is checkable, connects it to `runCommand`, and records it in `m_actions`, a `std::map<Command, QAction*>`. `updateActions` then loops over that map to set enabled and checked state. This duplicates work the platform Qt layer can do from a command table. I'll replace the map with a single owned object built from `commandTable(m_menuLanguage)` and `menuBar(m_menuLanguage)`. In the header I'll only forward-declare it in `platform::qt`, so Qt platform headers stay out of every includer. Because the `unique_ptr` member then has an incomplete type, `PocketWindow`'s destructor probably needs to be defined in the source file; that still needs a look. `<map>` goes, and the board painter include moves to its new `view/` path.

The tricky case is a language change. It rebuilds the menus from inside one of their own actions, so the old object must not be destroyed synchronously. I'll remove its actions from the window and hand it to a `QObject` that is scheduled with `deleteLater`. `action()` now assumes `m_commands` exists, so `createMenus` has to run before anything asks for an action. Tests should check two things. First, every command in the table appears somewhere in the menu bar with its caption, and the menu titles match the language's menus. Second, each action's enabled, checkable and checked state follows the game.